The live results page on the network shows only the raw run protocol. Spectators want to see the results by class, with places and gaps, and be able to pick one class. They should update live as the race goes on, just as the desktop results window does.

Today PublishLiveResults builds a RaceSnapshot from the session, the settings title and the title path, bumps live_version_, and hands it straight to the live server as a shared const pointer. Nothing about classes ever gets into the snapshot, so the page script can only draw the plain protocol rows. The page script now reads s.classes and falls back to the protocol table when that list is missing or empty. The main window now owns a ResultsController, so the class rankings should come from it rather than be worked out a second time.

I build the snapshot as a local value, let results_ fill in its class results through AddClassResults, and then move it into the shared pointer. I do this because once the shared pointer exists it holds a const snapshot. results_ may be null, for example if publishing runs before the constructor has created it, so I guard that call. In that case the snapshot goes out without classes and the page shows the protocol view. I also need the results controller header here. A test should check two things. First, a published snapshot carries the class results when classes exist. Second, the page still falls back to the protocol view when there are none.